The idle-editor benchmark reports one average over a whole minute: context switches and audio callbacks per second, plus whether the device is still open at the end. That average blurs the tail of the last keystroke sound, the stretch where the device sits open but quiet, and the time after it has closed. So we cannot tell how long the device lingers or whether the program is truly quiet once it sleeps. Work done by the system sound server is not counted at all. The benchmark should report these phases separately and include the sound server's CPU use.

Today `Idle` opens a window, types twenty keys into the memo, calls `WaitStarted()` and then runs the event loop quietly for 60 seconds per iteration. It reports `context_switches_per_s` from `getrusage`, `callbacks_per_s` from the player's trace, and `device_open_at_end`. The minute therefore begins while sounds may still be playing. The keeper thread only closes the device after `IdleClose` of quiet, so the figures mix three regimes: playing, open and silent, and closed. A good result in the last regime is diluted by the first two, and a regression there would barely move the average.

I want the measurement to start at a defined point, the end of the last sound. Before the iteration I spin `processEvents` in small steps until the trace's `Finished` count reaches `Requested`, or until the device is already closed. Then I need the moment the device goes to sleep. The keeper runs on its own thread and the trace only exposes `DeviceOpen`, so a hook would mean touching the player. Instead I poll from the GUI thread with a `QTimer` every quarter second. When `DeviceOpen` turns false, I record the context switch count, the callback count and the clock, and I stop the timer. Stopping it matters: a timer left running would add its own wakeups to the very asleep figures I am trying to measure. A quarter second is coarse enough to cost almost nothing and fine enough to place the sleep point usefully. The close delay is being shortened to a second, so finer resolution would buy little.

From those samples I report `asleep_after_s` and the asleep rates for context switches and callbacks over the rest of the minute. The whole-minute counters and `device_open_at_end` stay as they are, so earlier results remain comparable. If the device never closes within the minute, `switchesAsleep` stays at -1 and I omit the asleep counters rather than reporting zeros. `device_open_at_end` then shows what happened.

Our own rusage cannot see work pushed onto the sound server, so I want its CPU time as well. The benchmark cannot know which process that is, so it reads the PID from `BENCH_SOUND_SERVER_PID`. If the variable is unset or empty, `ServerCpuMs` returns -1 and the `server_cpu_ms` counter is left out. Reading `/proc/<pid>/stat` has one trap: the command name is in parentheses and may itself contain spaces or parentheses. So I find the last `)` and count fields from there, starting at field 3. I then sum fields 14 and 15, utime and stime, and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. This needs `<unistd.h>`, `<fstream>`, `<iterator>` and `<sstream>`. The variable has to name a live process while the benchmark runs.

Nothing else in the benchmark needs to change. Iteration time is still the full wall-clock minute, and `RunQuietly` still drives the loop as the program does. Once the start is defined by the loop waiting for the sounds to finish, `WaitStarted()` is no longer needed.

What the numbers should pin down: `asleep_after_s` should sit near the keeper's close delay, not at the end of the minute. `asleep_callbacks_per_s` should be zero, since a closed device delivers no callbacks. `asleep_context_switches_per_s` should reflect only the caret blink and the event loop, with no audio work left over. `device_open_at_end` should be false. When the server PID is given, `server_cpu_ms` should stay small across the minute.